Every start of the program draws each SVG picture again from its file: the background, title, menu, window icon and button icons. That cost is paid on every launch, even though the files and the sizes they are shown at rarely change. A picture drawn once at a given pixel size should be kept across runs, and later starts should read those pixels back. A picture should be drawn again only when its file or its size has changed.

Right now SvgPicture's first paint builds a QSvgRenderer and renders the file straight onto the widget. Later paints go through SvgIcons::pixmap, which draws into Qt's pixmap cache keyed by logical size and device pixel ratio. SvgIcons::icon draws the same way. All of this lives only in process memory, so each launch parses and rasterises every SVG again. I want the rasterised result to live in a persistent store passed in through Services, like every other platform service. That way the tests' fake platform can supply its own, and nothing reaches for a global.

The drawing function should work in device pixels and return a QImage instead of a QPixmap. A QImage can be serialised from any thread and written out as raw premultiplied ARGB rows behind a small header. The widget computes the device-pixel size itself from devicePixelRatioF and sets the ratio on the result. It still puts a pixmap in QPixmapCache for repaints, keyed by path and pixel size. A stored entry counts only if the magic matches and the byte length equals the header plus width×4×height. For Stretch the size must equal the request exactly. For KeepAspect any non-empty size within the request is accepted, because the aspect-fitted size is not known until the file is read. The entry also has to go stale when the file changes, which is probably why QFileInfo and QCryptographicHash come in. I still need to check how the key is formed.

Every caller gains a store argument: SvgPicture's constructor, the icon helper, iconButton, and Form1's pictures. RealServices and FakePlatform must fill the new pictures pointer. Tests should check four things. A second draw at the same size comes from the store without reading the file. A changed size or changed file makes it draw again. A truncated or wrong-magic entry is ignored. A kept-aspect entry larger than the request is refused.